A table whose folder or file name contains Korean letters cannot be used on Linux. The program holds file names as CP949 text, the same text the open dialog hands back, but the disk stores names as UTF-8, as every other desktop program expects. As a result, picking such a table in the file dialog fails or the table opens without its memo file and structural index. Such tables should open, create and delete correctly, with their memo and index found beside them. Messages should name the file with its case kept as typed.

Right now every place in the xbase layer that touches the file system hands the runtime's string straight to the system call. TRawFile::Open, Create and CreateNew call ::open on path.c_str(). FileExists calls ::stat on it. FindFileAnyCase opens the directory and compares each readdir entry against the name with strcasecmp. Bulk copy, DELTEMPDBF, FirstByte and the sort scratch file call remove, stat, open or unlink the same way. For ASCII names this works. A Korean name, though, arrives as CP949 bytes, while the directory on disk holds the UTF-8 spelling. So open fails, FindFileAnyCase never matches the memo or the .cdx, and the table either reports "not found" or opens half-equipped.

I can think of two fixes. One is to convert names to UTF-8 the moment they enter the runtime. That would break everything that compares, displays or stores names as system text, including the dialog's answer, cDBFName and message boxes. The other is to keep CP949 as the runtime's currency and convert only at the boundary. I'm taking the second: a single OsName(path) in dbf_file, declared in its header, delegating to sys::NativeName. Every system call on a name goes through it. The reverse direction matters too. When FindFileAnyCase finds a directory entry, that UTF-8 name has to go back through sys::SystemName before it is spliced into the returned path. Otherwise the caller would get mixed encodings and the later FileExists would convert twice. The comparison itself has to be made against OsName(name), the on-disk form. strcasecmp only folds ASCII, which is exactly the case-insensitivity the extension lookup needs, so STAFF still finds STAFF.DBF.

For edge cases: plain ASCII names must pass through unchanged. The directory part and the file part both need conversion, since the folder "자료 모음" has Hangul and a space. The memo extension may be .FPT or .fpt, so checks should accept either. The other files to sweep are the direct open, stat, remove, unlink and opendir calls: SameFile, TScratchTable and TScratchText cleanup, DELTEMPDBF, FirstByte and TKeySorter::OpenScratch. Each gets the dbf_file include. Any remaining raw call elsewhere still needs a look.

In the frame test, the missing-file message currently only has to contain "GONE.DBF not found, impossible to continue." I want it pinned exactly to the home-based path of "gone.dbf" followed by that suffix, so that a Linux name visibly keeps its case.

The new test should build, under a Korean-named folder, a DBFCDX table with a memo field and a NAME tag in a structural .cdx, all through the CP949 name. It then checks that the UTF-8 files exist on disk. Next it answers the file dialog with the CP949 name and runs FBROWSE, expecting no message boxes and exactly that name opened. Reopening it should show one order, a Korean NAME value and the memo text. A matching DbWindow test should confirm cDBFName equals the CP949 path and that the records read back.